When no site is configured and I press Start for the first time, the program first shows a box explaining that no site is configured and how to fix it. When that run then fails, a second box says the site could not be reached. That is two boxes for one cause. The first Start should show one box only. Later runs, where the notice is not repeated, should still report the unreachable site. The batch test should also cover an unreachable entry at the start of the list and one at the end, so that the batch both continues past them and still finishes.

Today StartPath checks `control::NoSiteNotice` and, the first time it returns text, sets `SiteNoticeGiven`, logs the notice and shows it in a box unless `BatchMode` is set. `SiteNoticeGiven` lasts for the whole session, so the notice appears once. The run then goes on, and when the first page cannot be fetched, LoadWallpapers sets the status to "Site Not Reachable!!!". In batch mode it passes over the entry. Otherwise it always calls `Platform.ShowMessage` with the "could not be reached" text and the hint about [Site] in Settings.ini. On the first Start with the built-in addresses, the user therefore gets two boxes that say the same thing.

I can't use `SiteNoticeGiven` to suppress the second box, because it stays true for the rest of the session. Every later failed run would then end without any box, even though the notice is not shown again. What I need is a flag that means "this run's Start already explained it". It is reset to false at the top of every StartPath, is set only in the branch that actually gives the notice, and is checked in LoadWallpapers before the non-batch message. In batch mode no box is shown either way, so the batch path stays as it is. The reset has to happen on every Start, including batch starts, or a stale true would carry over into a later run. The new member goes next to `SiteNoticeGiven` in the form's header, with a comment explaining it.

For the tests, TheBuiltInAddressesAreSaidOnceAtStart already checks that a later Start adds exactly one box, the run's own "not reachable". I want it to also check that the first Start produced exactly one box in total. The `messages` count taken after that first run is the value to test, and it should equal 1. Together, the two checks show that the first run is suppressed and later runs are not.

I also want to make the batch test stronger while I'm here, since the unreachable-site path ends in `PassOverBatchEntry`. Right now the unreachable entry sits only at the end of the list. I'll put one unreachable entry first and one last, with the reachable entry between them. That checks two things: that the batch moves on after passing over an entry, and that it still reaches its end, with `NotifyRunDone` counted once, when the last entry is passed over. Both unreachable entries should stay checked with "No", and the middle one should be unchecked with "Yes" and its wallpaper written. Each unreachable listing should be requested 200 times: its hundred tries plus the second asking, once per entry.